When a throw is caught, the slots just above the try's stack level should read as undefined. Today they are cleared up to the thrower's top, which is the wrong bound when the throw comes from a nested call. That can leave frame markers or values of a collected string readable in the catching frame. Clear exactly the slots that frame gave up, whether the throw came from it or from a call it made.

Today `catchHere` unwinds the try frames, then clears every slot from `target->savedTop + 1` up to `top_`, and only then restores `frame_` and `top_`. That is right when the throw happens in the try's own frame. When it comes from a callee, `top_` is the callee's top, not where the catching frame's values stopped. The catching frame may have popped below its try level and then made a call. Its slots past the level then hold that call's markers and values, or popped values whose strings may since be collected. Bounding the clear by the thrower's top ties it to the callee's stack, not to what the catching frame gave up. My fix is to walk the frame links from `frame_` toward `target->savedFrame`. The last frame passed before reaching it is the call the catching frame was making, and its markers lie at that frame and below, so the clear ends there. If the throw is in the catching frame itself, the walk passes nothing and the end stays at `top_`. If a null link comes up first, the saved frame is not in this run's chain, and I fall back to `top_`.

Alongside this, the add-one/add-two op should offset only tags whose payload is plain data, never frame markers or other pointer kinds. A stale marker read as a value must not turn into a wild pointer. A test should try/catch around a call made after popping below the try level, with the callee throwing. It should then check that the slots above the level read as undefined, and that incrementing one yields a number.